The conversion of a UTF-8 path string into a filesystem path, needed so that every file opens on Windows, is written out inline in the byte-reading helper and again as a private helper in another file. It should live in one shared place that all file code uses.

Today read_file_bytes builds its std::ifstream from a std::filesystem::path made from a std::u8string. It reinterprets the UTF-8 bytes of the std::string as char8_t, because on Windows a path made from a narrow std::string can miss files whose names are outside the local code page. Another file has the same logic in its own anonymous-namespace fs_path helper. Two copies can drift, and the next caller will probably copy it a third time. I'll move that helper into a shared common/fs_path.h and include it in both files. The ifstream call then becomes fs_path(path), and the private copy is deleted so it can't clash with or shadow the shared one.

The behaviour should be unchanged. The shared fs_path must keep the exact u8string conversion, with the size passed explicitly, so embedded bytes and non-ASCII names come through intact. Other places that build filesystem paths from std::string probably need a look too. A test should open a file with a non-ASCII UTF-8 name through read_file_bytes and check that the bytes match. The "cannot open" error on a missing path should stay.